While a band report runs, SQLite's own long work freezes the application and cannot be cancelled. That work includes waiting for another program's lock, the sort before a select's first row, and a record count. The preview, the progress window and Cancel should stay responsive during it, as they already are while records are walked. A cancel made then should end the run quietly, the way any other cancel does.

TCustomVexaRep::Generate opens a TDbReadMoment and then calls Execute. Messages are only processed between records, through TLXCustomController::ProcessMessagesBetweenRecords. Nothing lets the UI in while SQLite itself is busy inside one step. The data layer already offers TDBWaitScope, whose Wait is called from the busy handler and every thousand program steps, and a false answer stops the work with EAbort. So I open such a scope for the whole run, right beside the moment. Its Wait processes messages and returns whether the run may go on: not FCancelled, and not the active printer's Cancelled. Wait is called from inside SQLite's frames, so an exception a message raises must not fly through them. I catch everything there and hand it to Application->HandleException, as the event loop would.

An abort now comes out of Execute as EAbort. I catch it around Execute and, when the report or printer was indeed cancelled, set FCancelled and carry on to the normal cancel ending. Any other EAbort is rethrown. DataSetRecordCount swallows every exception and returns 1, which would hide a cancel mid-count, so it must let EAbort through first. A test should check that cancelling during a long sort or lock wait ends the run without an error box, and that an unrelated failure still reports.